When a character's folding is a single letter, such as é folding to e under the accents folding, the word-change check reports that it changes every word holding that letter, whatever stands around it. That is far too broad: a word "qe" cannot be affected by an é preceded by x. These false positives mean needless extra work for callers. The check should report such a character as changing words only where a word holds that letter in a way that fits the text around it. At the text's start, where nothing before it can be read, it should still report a possible change.

Today the test EveryCodePointChangesTheWordsItsFoldingWrites requires ChangesWordsOf, with all letters allowed, to equal `changes`. That is `always || found.letters`, so any code point whose folding writes a letter is expected to change words of that letter. The check is being made to look at the bytes around the character for single-letter foldings. So the test's expectation is now wrong for exactly those code points, and it has to say what the narrower behaviour should be.

I pick out those code points as `single`: the folding is one byte long and `found.letters` is nonzero, so it is an ASCII letter. With no words given, the first assertion becomes `changes && !single`, because no word can hold the letter. For `single` I add two probes. The first sets one word equal to the folded letter alone, and the check must report a change, since a lone-letter word matches whatever is around it. The second uses a two-letter word, another letter followed by the folded one. I use "q" as that other letter unless the folding is itself "q", and then I use "j". The comment I am adding says the text puts an x before the character or starts with it. So that word can match only where nothing readable precedes the character, and I expect a change exactly when `codePoint % 150 == 0`. That condition probably marks the code points the test places at the text's start; I still need to confirm it against how the text is built. I set `words.count` back to 0 after the probes so the assertions that follow keep seeing no words.

The assertion with ж among the Cyrillic letters needs the same adjustment: `(changes && !single)`, still joined with the mark case and the ж-folding case. Marks are unaffected. The neighbour reader in the other file returns -1 for a mark and treats the neighbour as unknowable, so a mark still counts as changing when a Cyrillic letter is present. The assertions with `found.letters` masked out and with the Han-or-kana bit keep their old expectations, since `single` only narrows which letters are affected.

I could instead have relaxed the test to accept either answer for single-letter foldings. That would not pin down the new precision, or the rule that uncertain cases still report a change. An unreadable neighbour, the text's start, or a neighbour cut by the window must all report a change. Reporting no change there would miss real matches, which is worse than extra work.

The main comment above the test gains one clause describing this rule, so the documented contract stays in step with the assertions. Edge cases for the test to hold: the folded letter equal to the probe's other letter (hence the q/j switch), the start of the text, and every vector level, since the loop runs over them all.